The GVCP wire layout lives in more than one place. The device engine and the loopback GVCP client each keep their own big-endian byte helpers. The client reads the discovery acknowledge at hand-coded offsets, and it includes the whole device engine header just to reach the protocol constants. The device's command dispatcher is one large function that handles every command inline.

I want one shared description of the protocol bytes that both sides read and write. I also want each command's handling kept apart, so commands are easier to follow and extend. Everything on the wire must stay exactly the same.

Today this file defines its own Get16, Get32, Put16, Put32, Append16 and Append32 in the TqEngine namespace, all big-endian over raw buffers, with callers checking the bounds. The client has a second copy of Get16, Get32, Put16 and Put32. It also has its own Text reader, a Command builder, and a ParseAnswer that takes the discovery fields from fixed offsets such as d + 10 for the MAC and d + 72 for the manufacturer. The same layout is written down twice, and the client pulls in the device engine header only for the Gvcp constants. If one side changes, the two can drift apart and nothing will catch it.

I'll move the byte helpers into a small shared wire header and the message views into a GVCP codec. The client will then depend on the codec, not on the engine. In this file I'll bring the four helpers in with using-declarations, so register code can keep calling Get16 or Put32 unchanged. The new comment will note that register memory is big-endian like every protocol field. Append16 and Append32 won't come across. I still need to check that nothing here calls them, or move any caller onto the codec's builders.

The dispatcher is the bigger part. Handle takes the lock, the raw data and size, the peer, the broadcast flag and the actions, and does everything itself. I'll keep Handle as the front door: it checks the header, counts the command, handles retries and faults, then calls one member function per command. The per-command state goes into a Request holding references to the lock, the parsed command view, the peer and the actions, with Payload() forwarding to the view.

A switch in Handle would have been the obvious way to route. I'd rather use a table keyed by command code that records three things: the Statistics counter for arrivals, the function that serves the command, and whether it is a controller's register or memory access. Counting, pending acknowledges and the retry-served-once rule then follow one path for every command, instead of being repeated in each case. Any code not in the table goes to Unknown. Ignored exists for commands that get no reply.

A few edge cases need care. Request holds references, so it must not outlive the Handle call, and the lock inside it is released while a register handler runs. Faulty must keep its half-open range [begin, end), and a zero status must mean no fault. Answer must return nothing when the command did not ask for an acknowledge, but must always answer DISCOVERY. It should use the command's own acknowledge code unless another one is passed. Received counts a retry only when the request ID repeats that peer's last one. Pending applies only to access commands.

Tests should show the wire output is unchanged byte for byte. That covers discovery acknowledges, which the client now reads through the codec view, and register and memory reads and writes. It includes the MAC high and low registers, now built from a 64-bit MAC number, and text fields, which must still truncate and zero-fill. Beyond that, tests should pin down the received and retry counters, a PENDING_ACK followed by the real reply, the status returned for an unknown command, and silence when no acknowledge is requested, except for discovery.